Under g++ 12, startup loading of glossaries and reader settings can go wrong. The compiler destroys temporaries created for a coroutine call's arguments twice, so a lambda or path passed inline to a coroutine is double-destroyed. Startup must run correctly on that compiler.

Today load_glossaries builds a capturing lambda inline as the argument to runtime::blocking. The lambda holds a moved-in std::filesystem::path. load_reader_settings passes std::move(path).value() straight into ctx.service->load_settings, which takes the path by value. Both of these hand a temporary to a coroutine call, and g++ 12 destroys such temporaries twice. For an owning path that is a real double destruction, not just a harmless quirk.

The fix I see is to put each argument into a named local first and then move that local into the call. The lambda becomes a local called load that is moved into blocking, and the path becomes a local file moved into load_settings. The same pattern probably needs applying in the glossary IPC handlers and in LurafeContext::load_settings and save_settings, with the explanation kept in their header comments, so every call site follows one rule. A short comment here is enough. A test built with g++ 12 should run both startup loaders, ideally under a sanitizer, and check that the paths are consumed without a double free.